There is no way to see what a station archive holds. Users need a listing of its stations, its sources (the paths --forget takes), its transmissions and its downloads. Without it they cannot find the exact path to give --forget, or check what has been added. It should be reached as `--archive FILE --info`.

The header already has SummarizeArchive, which summarizes a span for decoding. Nothing reports each station's share or each source's share. --forget wants the path exactly as stored, and today the user can only guess it. I am declaring one entry point, ListArchiveContents, which returns an ArchiveContents. It holds a status, a list of station shares sorted by call sign, and a list of source shares. A share carries the source kind, the source name (empty in a station's line), the station call, the number of frames stored, and optional first and last times in ms. A source that was added under two call signs gets two entries, so the query groups by both source and station. Sources are ordered by their first frame. The frame count includes copies that several sources hold. Without an open archive the call returns a failed status and no lists.

The CLI also has to change. It needs an info flag and a RunInfo that prints these shares together with the transmission and download lines. The flag needs --archive, and it refuses files, live inputs, --from-archive and --forget. It also counts as input, so the run no longer fails with "no input file". The test adds two sources under different calls. It checks the station and source lines and the download line. Then it forgets one source by the path it was added from and checks that its call sign is gone from the listing. A stray file given after --info must exit with status 2.